The Async test fixture's tests all repeat the same steps by hand. Each one starts every request slot, waits for them all, and then takes the collector's mutex before checking what was delivered. This boilerplate is copied into four tests. A new test could easily drop the lock and read delivered results while the collector can still write to them. I'd like the fixture to offer a single way to run a batch of slots and then inspect them under the lock. Each test should then read only as setup and assertions, and all four should keep checking exactly what they check now.

Right now ManyConcurrentRequestsEachDeliveredOnceAndRight, OverflowingValuesDeliverFailure, RemoteFailureDeliversTextAndBuffer and SwitchChoosesThePathOfEachBatch each end their setup the same way. They loop calling start on every slot, call await(slots), and then open a std::lock_guard on collector_.m before the assertions. The order matters. The lock has to be taken after await, because the collector probably needs that mutex to record deliveries. It also has to stay held for the whole block of expectations so the slots cannot change underneath them.

I'll put that sequence in the fixture as a member that takes the slots, starts and awaits them, and hands the lock back to the caller. It returns a std::unique_lock rather than a lock_guard. unique_lock is movable, so returning it is ordinary and needs no special handling. I'll mark the member [[nodiscard]]. If a caller drops the result, the mutex is released at once and the assertions would run unguarded, so the compiler should warn about that. The code suggests two other designs. One is a helper that only starts and awaits, with each test still locking by itself. That keeps the step that is easiest to forget. The other is a helper that takes a checking callback and runs it under the lock. That would push every test body into a lambda for no real gain.

The edge case to watch is SwitchChoosesThePathOfEachBatch, where the run happens inside a loop over switch values. The returned lock is a local of the loop body, so it is released at the end of each iteration, as the lock_guard was. That matters because the next batch must be able to deliver into the collector. Binding the result to a named const local in each test keeps its lifetime identical to the old guard.

Nothing else in the test file needs to change, and the assertions stay the same. The C extension's argument handling is being factored at the same time, with parsing and value taking moved into one shared path. The async tests then act as the check that delivery, overflow failure and remote failure behave as before. No new test is needed. The existing four should pass unchanged with the new helper.